When a run is stopped with Ctrl+C and nothing has been kept, the user gets no "interrupted" message, so the stop looks like an unexplained exit. A stop also cuts the netlist copy off partway. The copy should finish, and every interrupted run should say so.

StopIfAsked checks StopAsked and, if a stop is pending, calls Undo, reports through TellStopped("interrupted"), signals RunUndone if it exists, and exits with STATUS_CONTROL_C_EXIT. TellStopped does not seem to print anything to the console in every case. When Kept is empty, which probably means no output path was kept, the user sees nothing. So I print "interrupted" with Say only when Kept[0] is '\0'. That way the case where something was kept, which TellStopped probably already reports, does not print the message twice. I still need to check what TellStopped prints when Kept is set.

CopyNetlist calls StopIfAsked at the top of every read loop. A stop can therefore exit between two buffer writes and leave a partly written file. I take that check out so the copy runs to the end, and the next StopIfAsked call after it catches the pending stop. I still need to confirm that such a call exists soon after CopyNetlist returns. A test should interrupt a run during a large netlist copy and check two things: the copy is complete or undone, not truncated, and "interrupted" is printed exactly once, both with and without a kept output.